The dial pane lists its own settings (the communication id, draw style and the alarm settings) three separate times: once to copy a pane, once to read its XML element and once to write it. Nothing keeps these lists in step, so adding or renaming a setting risks a pane that copies or saves something it cannot read back. I want the dial pane's fields described once, with copy, read and write all agreeing. The saved XML must stay exactly as it is today, byte for byte. An element handed over in memory, as a copy does, must read back to the same text.

Today `TDialPane` names each of its six own fields in three places. `Assign` copies them one by one and then copies `Font`. `ReadXml` walks the children, gives each to `ReadPaneChild` first, and then runs a `strcmp` chain over the rest, with its own conversion for each name. `WriteXml` appends the same six elements in the same order and then the font. The order in `WriteXml` fixes the file's byte layout, and the reader's quirks are scattered through the chain. Two examples: `AlarmValue` is left alone when its element has no text, and `DialComunID` carries its odd spelling as a literal.

The project already has a way to describe fields once and drive copy, read and write from that description. So I'll give the dial pane a single table of field descriptors: name, member, and an optional read guard. `Assign` copies through it, `ReadXml` tries it after `ReadPaneChild`, and `WriteXml` appends from it. The table's order is the write order, so it has to match today's sequence exactly. `Font` isn't a plain field, so it stays outside the table. It is still copied after the fields, written after them, and read when a child is named "Font". For that name test I'll add a small `ElementName` helper next to `ElementText` that copes with a null element. That lets `<cstring>` go. I could keep the `strcmp` chain and only share the names, but then the conversions would still live in three places, and drift between them is exactly the problem.

The edge cases are in the conversions. The old reader used `StrToInt` for `DialComunID` but `TextToInt` for `DrawStyle`, and the writer paired them with `IntToStr` and `IntToText`. I need to check which conversion the field helper picks for each member, so that neither element changes how it is read or printed. If the helper chooses by member type alone, both ints would get the same treatment, and that needs a look. The three flags were read as `TextToInt(text) != 0` and written with `AppendFlagElement`, and the bool field must keep that. `AlarmValue` needs a guard that skips empty text, so an element without text still leaves the limit alone. The misspelled `DialComunID` has to stay as it is, with a comment so nobody "fixes" it. `ReadPaneChild` must still win over the table, so the table can never claim a pane-level child.

Nothing outside this file should change behaviour. The other readers will get the same in-memory check, so I want a shared test helper. It writes an element, reads it straight back without printing and parsing it, and returns what the reader then prints.

The existing dial test already pins the printed XML byte for byte, and it checks that an empty `AlarmValue` keeps the old limit. I'll add an in-memory round trip from the written meter into a fresh pane and expect the same `kDialXml`. That covers the path a copy takes, where an element never goes through TinyXML's parser. The same kind of check belongs in the tests for pane views, columns, data sets and formula sources, so every reader is shown to accept elements handed over whole.